The frame export is moving from loading every source frame whole and then cropping it to cutting each frame as it is read, which matters for large series. Nothing currently proves that the exported files stay exactly the same. I want coverage showing that, for BMP and JPEG sources of several kinds and for a range of crops, the export writes the same bytes the whole-load path wrote. The workspace should still keep the last frame. Damaged or truncated files should get the same verdict and error message the normal loader gives, and no output file should be left behind.

`exportFramePlan` takes a workspace, a plan and an optional `PixelCrop`. The tests here today cover plan errors and held frames, and nothing checks what a cropped export writes to disk. The export probably now reads each frame through a `PictureCutter` with a `PictureArea` rather than calling `LoadImageFile` and then `CropImage`. That is exactly the kind of change that can alter output quietly: a lost resolution, a palette handled differently, or an off-by-one at an edge. So I want the old behaviour kept as a reference inside the test.

I will build that reference as a helper that does what the export used to do: load the source into a fresh `ImageWorkspace`, crop it if a crop is given, set the target name, save, and return the file's bytes. Sentinel byte strings mark a refusal or a missing file. I compare bytes rather than decoded images on purpose. A JPEG's bytes depend on both the pixels and the metadata, so a byte match catches a dropped density or a different pixel format that a pixel comparison could let through.

The sources need to give the encoder real work, so I will generate a gradient with pseudo-random noise instead of a flat fill. From that picture I write six files. There is a plain BMP, an indexed BMP, and a BMP with unequal X and Y dots per metre, where 2835 is the 72 dpi the JPEG files also carry. There is also a baseline JPEG, a progressive JPEG, and a greyscale JPEG. The crops are none, an interior rectangle, a single pixel at the origin, and one that starts inside the 250×190 picture but runs well past it, so the clamping has to agree with `CropImage`.

`PixelCrop` uses width and height while `PictureArea` uses corner coordinates, so the test converts one to the other. After each export it also checks that the workspace still holds the last frame and that this frame equals the cutter's picture.

Damaged files need separate handling. Some files under the hostile-inputs data folder are intact, and for those, with and without a small crop, the export must match the whole-load bytes. For the truncated ones, the cutter must refuse. What matters then is that the export's outcome agrees with `LoadImageFile`. A truncated JPEG may still load in part through Qt, so I assert that "saved" equals "loaded" rather than assuming both are false. When the load does fail, the export's error must equal `LastError()` and no target file may exist. To keep that last check honest, I remove the target before every case. Loading a garbage JPEG logs decoder warnings, so I turn off the jpeg warning category for that loop and restore the filter rules afterwards.

There is also a BMP whose header sizes overflow 64-bit products. The cutter must refuse it both with an area and with no area. This pins down that the size check runs before any reading happens.

Outside this file, `SCENARA_TEST_DATA` has to be defined for this test target and the hostile-input files have to exist there; I still need to look at both. The test also needs the cutter header and the Qt includes for buffers, files, image writing and logging, plus `<algorithm>` for `std::clamp`. If any byte comparison fails, the cutter's edge clamping or its metadata handling is where I will look first.